Text helpers such as blank trimming and case-insensitive comparison are scattered across several headers: a portable-only platform header, a forms UTF-8 header, a support text-rules header, and a private copy in the feature-selection form. Callers on different platforms reach for different versions. One shared platform-level text header is wanted so every module, the Win32 profile-file code included, uses the same rules.

Win32ProfileFiles currently includes the text header from the portable platform folder and calls portable::TrimBlanks on the section and the key before validating them in ReadProfileString and WriteProfileString. That makes Win32-specific code depend on a helper that lives under the portable implementation, which is the wrong direction. The same consolidation also replaces forms/Utf8.h and support/TextRules.h, renames TextEquals to EqualsIgnoringCase, and switches the feature form's local TrimBlanks to a shared TrimSpaces. Here I point the include at platform/Text.h and call TrimBlanks unqualified. That probably works because the function now sits in the enclosing platform namespace, but I still need to confirm the namespace this file is in.

The behaviour has to stay the same. Trimming happens before IsValidSection and IsValidKey. In the write path the key is trimmed only when one is present, and a missing key still means deleting the section. A test should cover section and key names with spaces on either side: reading and writing must hit the same entry as the untrimmed name, and a name that is all spaces must still be rejected or fall back to the default as it does now. PortableProfileFiles also needs its include moved, and so does its FileAccess header.